The folder checker needs to tell people where a definition file goes wrong, but the config reader forgets where each entry came from. It also silently drops tokens it cannot use: a token with no key=value pair is skipped, and anything after a second "=" is cut off. Loading should remember the line each entry's token began on. It should also keep a list of the tokens it could not take whole, each with its line, its kind of trouble and a short piece of its text. The checker can then report exact problems. The entries themselves must come out exactly as before.

Today config_file::parse hands the whole text to config_next and calls add for every token it yields. Position is lost along the way. parse keeps only the key and value that config_next yields, so nothing records which line a token sat on. A token that split_token rejects simply never appears. When the value ends at a second "=", whatever follows is dropped with no trace.

I don't want to change config_next itself, since it is a public entry point and other code probably relies on its plain behaviour. Instead I'll give parse its own token walk. It skips whitespace and takes the run up to the next whitespace. It bounds the token with strnlen at the smaller of its length and 515, which I believe mirrors what config_next does, though I should check that. Then it goes through the same split_token. split_token gets an optional out-parameter reporting where the value stopped, defaulting to null so existing callers are untouched. If that point is short of the token's length, a second "=" cut the rest off. That is noted as EXTRA_EQUALS, but the entry is still added. Tokens split_token refuses become NOT_AN_ENTRY and are skipped as before.

Line numbers come from counting newlines between the previous token's start and this one. This keeps the count incremental rather than rescanning from the top each time. Tokens never span whitespace, so the line a token begins on is unambiguous. Each oddity stores the token cut to fit its 48-byte text field, always terminated. Each loaded entry gets its line set after add. Entries added in memory keep line 0. clear must now empty the oddity list too, or a reload would carry stale reports.

Tests should pin down several things. Entries from parse must match what config_next yields, key for key. Entry lines must be right across blank lines and several tokens per line. A bare word and a "key=" with no value must be reported as not-entries on their lines. "a=b=c" must give entry a=b plus an extra-equals note. Long tokens must be truncated in the note. clear must reset everything.